Every plain setter across the XML model classes (XmlBase, XmlSite, XmlWebFont, XmlPhoto and others) repeats the same modelFrame block: assign the field, call docChanged. Collapse this repetition so each setter reads as one line. Behaviour, including the operation names passed to the frame, must stay identical.

Today each setter opens lq::modelFrame(this, "setX:", ...) with a lambda that assigns the field and then calls docChanged(). The same four lines appear dozens of times. Some setters do a small transform first, such as mapping a null QString to an empty one or a bool to 1/0. XmlWebItem::setIsExternalLink also returns early inside the frame when canEditLink() fails. I want one protected helper on XmlBase, templated on the field and value types, that runs the frame, assigns with perfect forwarding and calls docChanged. Each setter then becomes a single call. The header needs ExceptionFrame.h and <utility>.

Transforms move to the call site as the value argument, and they are now evaluated before the frame opens rather than inside it. That is probably harmless, but it is worth keeping in mind. For setIsExternalLink I move the canEditLink() check outside, so when editing is refused no frame is entered at all. I should check that nothing depends on that frame existing. The operation strings must match exactly. The value types have to assign into fields of different types, such as an int from a ternary or a pointer for setParent. Tests should confirm that each setter stores the value, marks the document changed, and reports the same operation name.